The engine's band-gains code carries a convenience overload that plans the bands, measures levels, and keeps scratch buffers on its stack. It also carries a helper that builds full mask extents. Only the tests use either one. Test-only conveniences should live with the tests, so the engine's public surface stays limited to what the real processing path needs.

Today the engine file has a second applyBandGains overload that takes a BandSettingsArray and a sample rate. It builds a BandPlan with planBands, puts two numProcessedBins-sized float arrays on the stack, measures amplitude in decibels, and then forwards to the plan-based overload. Beside it is fullMaskExtents, which fills every band's extents with { 0, numProcessedBins }. The header documents both functions, but the real path works from a precomputed plan and caller-supplied scratch, so these two exist only for tests. I'll delete both definitions and both declarations and leave the plan-based applyBandGains and updateBandsAndScale untouched.

The tests still need this behaviour, so I'll move it into a test-support header in the testing namespace. There it becomes planAndApplyBandGains, and fullMaskExtents keeps its name. The call sites in the band-gains reference tests will switch to the new name. The moved version must still return the BinRange, because the narrow-band test checks changed.begin and changed.end. The tests should pass unchanged: skipping untouched bins must still match the full loop bit for bit, and a bypassed band's masks must still return to exactly 1. I should also grep for any other callers of the removed overload.